When a DXF has no stored picture, the preview component draws one from its geometry, but always at one fixed default size. Callers such as the search dialog, with a box of any size in device pixels, and the command-line preview tool get thumbnails that do not fit their space. Callers should be able to ask for a picture size, with out-of-range sizes refused.

Today `GetDrawingPreview(drawing, bitmap)` calls `thumbnail::readPreviewFile(drawing)` with no size, so a DXF drawn from its geometry comes out at whatever size the reader picks. The reader is gaining a size-and-flag parameter. I keep the two-argument method as it is and have it forward `thumbnail::kDefaultPictureSize`. I add a four-argument `Q_INVOKABLE` overload next to it that takes width and height. I add an overload rather than change the signature because callers find the method by name through the meta-object. An older component that only has two arguments must still work, and the caller side can check `parameterCount() == 4` before it passes a size.

In the overload, I return `QVariant(false)` before the try block if either side is below 1 or above `thumbnail::kMaxPictureSide`. This matches the limit the CLI size parser enforces. I pass `false` as the second field of the options. The thumbnailer passes `true` there, and what that flag does still needs a look. The same-file guard and the ok check stay as they are. Tests should cover 0, negative, and max+1 sizes returning false; max itself being accepted; and the two-argument form producing the default size.